The layout tests are long and repetitive. Every test builds a tiled layout with the same setup lines, then checks each size field and each per-quadrant value one at a time. The intent is hard to see. Some tests also check only part of what matters: the empty-client case never checks the cell height or the margin, and the maximised case never checks the layout width or the text scale. I want these tests shorter and easier to read. Each one should pin down the full set of sizes, so that a layout regression cannot slip past a partial check.

Each test in this file starts the same way. It declares a ViewLayout and calls ComputeLayout with kNotMaximised and kScreen. It then asserts fields one by one. The 800 by 600 test checks layoutWidth, textScale, cellWidth, cellHeight and margin as five separate EXPECT_EQs. It checks the four cells as four more, then loops over kQuadrants to check plotLeft and plotBaseline against local arrays and plotWidth and plotHeight against 320.0 and 220.0. The same two setup lines also appear in the maximised test, the empty-client test, the QuadrantOf test and the divider test.

The gap in coverage matters more than the noise. The empty-client test checks only layoutWidth 1280, textScale 984 and cellWidth 640, so a wrong cell height or margin in the full-screen fallback would pass. The maximised test checks cellWidth, cellHeight and margin, but not layoutWidth or textScale. Folding the five sizes into one comparison fixes both gaps with less code. The expected values are simple. The full-screen fallback gives a cell height of 984/2 = 492, and the margin is a tenth of the 640 cell width, 64. The maximised recompute at 1000 by 700 should give 1000, 700, 1000, 700 and keep the tiled margin of 40.

I'll add two small local helpers in the anonymous namespace. One runs the tiled ComputeLayout call on a client rect and returns the layout by value, which lets most tests hold it as const. The other packs the five scalar sizes into a std::array<int, 5> in a fixed order, with a comment naming that order, because the bare numbers are otherwise opaque. For the per-quadrant members I'll compare whole arrays rather than keep the loop. I considered keeping the loop with its "<< k" messages. Whole-array equality reads more directly, though, and gtest prints both arrays on failure, so a mismatch is still easy to place. An alias for a four-int array and a four-double array keeps the expected literals short.

This relies on cell, plotLeft, plotBaseline, plotWidth and plotHeight being std::array of length kQuadrants. If any of them is a C array, EXPECT_EQ will not compile, or will compare pointers, so I need to check the ViewLayout declaration. Rect already supports == since the cell checks use it. The double comparisons were exact before at 320.0 and 220.0, so exact array equality changes nothing there. One edge case: the maximised test calls ComputeLayout twice on the same object so the tiled margin carries over. That layout cannot be const, and the second call must stay a direct ComputeLayout with graph 7 rather than go through the helper.

The QuadrantOf and divider tests only need the setup helper. Their assertions stay as they are, including the 800 by 540 client for the dividers. Nothing outside this file needs to change for these tests. The neighbouring graph and panel tests are being tidied in a similar spirit, but independently.

What the tests should pin down is the full tiled 800 by 600 result: the five sizes, the four cell rects with their 401 and 301 offsets, the lefts, baselines, widths and heights. They should also pin the complete size tuple in the maximised and empty-client cases, where the new margin and cell-height checks are the real gain.